The subtitle under the title, the status line and the tip under each session card wrap onto several lines, but the window doesn't size itself to fit them. At narrower widths the wrapped text can be cut off or overlap, and the window's minimum height doesn't account for the extra lines. Every line of these texts should stay fully visible at any window width, and the minimum size should include them.

Today `m_subtitle`, `StatusLine` and the `m_tip` in `SessionCard` are plain QLabels with `setWordWrap(true)`. A word-wrapping QLabel gives a size hint based on a guessed width rather than the width it actually gets. Inside the scroll area, the height the layout reserves is probably smaller than the wrapped text needs. I considered fixing this per call site with minimum heights or `adjustSize` calls, but that would break again whenever the font (set through `Theme::font` after construction) or the width changes. Instead I'll add one label subclass that reports its height for its real width and use it in all three places. `StatusLine` then derives from it instead of QLabel, and the separate `setWordWrap` calls go away.

Order matters too. `m_scroll->setWidget(m_scrolled)` currently runs before the texts, colors and tab order are set. The scroll area therefore probably measures content that isn't final. I'll move it to after `updateTabOrder()` and just before `updateMinimumSize()`. Edge cases are an empty status message and very narrow widths.

A test should resize to a narrow width and check two things. Each of these labels' heights should cover its full wrapped text, and the window's minimum height should grow to match.